When a .reg file's last line has no line end and new keys gain values, the new sections written at the end of the file are not set off the way they normally are. The leading line end that should leave a blank line before the new "[path]" header is used up ending the file's dangling last line, so the header follows the old text with no blank line between. Output should look the same whether or not the source ended its last line: the old line gets ended, and each new section keeps its blank separator line.

TextLayout::write copies the source text piece by piece and keeps a local lineOpen flag meaning that what it wrote last is the text's final line with no line end. putNewValues already handles that case: before the first new value it puts lastLineEnd, so values added to the last section start on a line of their own. The trouble is that write keeps this state to itself and returns nothing. WriteRegFile then calls PutNewSections for each root, and PutNewSections always begins a new section with layout.lineEnd followed by the bracketed path. Normally that line end makes the blank separator line. But if the copied text ended unended, that same line end only closes the old last line, and the header sits right under it with no blank line.

The fix is to carry the state out of write and through the new-section pass. I'll have write return its final lineOpen, let WriteRegFile keep it, and pass it by reference into PutNewSections and on through the recursion over opened subkeys. The first new section then ends the dangling line before writing its own separator. Ending a line that is still open is a small step both paths need, so I'll put it in one member of TextLayout that puts lastLineEnd when the flag is set and then clears it. putNewValues and PutNewSections both call it, so neither keeps its own copy of the lastLineEnd logic.

I also need putNewValues to take the flag by reference rather than by value. Today it gets a copy, so after it ends the last line and writes values, the lineOpen inside write is still true. That did no harm while the flag died at the end of write. Once write returns it, a stale true would make PutNewSections put a second lastLineEnd and leave an extra line. Passing it by reference keeps write's flag in step with what was actually written.

I considered just checking in WriteRegFile whether the copied text ends with a line end. That would repeat knowledge write already has, and it would miss the case where putNewValues has since ended the line. Threading the one flag keeps one source of truth. Clearing it after the first use also matters: the second and later new sections must not put lastLineEnd again, and in the recursion the reference makes sure only the first header pays it.

Some cases to watch. A key with no section of its own that gains no values, or a tree with nothing changed below, must leave the flag alone. The line is ended only right before a header or a new value is actually written, so a file with nothing new keeps its unended last line as it was. When there is no source file, kNoFile's write should return false, so nothing changes there. The trailer copy after the sections doesn't look at the flag. Whether a trailer after an unended line needs handling probably deserves a look, but that is outside this fix.

Tests should cover these. A source whose last line is unended, plus one new key with values, should give the old line ended with lastLineEnd, then a blank line, then the header and values. Two new sections must not produce a doubled line end. New values appended to the unended last section followed by a new section must give exactly one line end between them, with the usual blank line. An unchanged registry should round-trip byte for byte.